Lossy UTF-8 handling is implemented three separate times: in the swaymsg error path, in the config text helpers, and in icon lookup. Each copy could treat malformed bytes differently. The shared text utilities should offer one decoding that every caller uses, replacing each malformed byte with U+FFFD.

Today the swaymsg code has a private lossy_utf8 that guesses a sequence length from the lead byte, checks that slice with is_valid_utf8, and otherwise emits U+FFFD and moves on by one byte. The config text code has its own hand-rolled decode_utf8 with separate overlong, surrogate and range checks. Icon lookup builds a lossy() by decoding with that and re-encoding. These are two validators that have to agree with is_valid_utf8, and nothing makes them agree. I will put decode_utf8 and lossy_utf8 in kelvarin_util::text on top of decode_one, which I expect already drives is_valid_utf8, so that validation lives in one place. lossy_utf8 copies well-formed sequences through byte for byte rather than re-encoding them.

The config header keeps decode_utf8 as a using-declaration, so its callers do not change. The swaymsg and icon call sites switch to the shared lossy_utf8. The tests need to pin down the rule of one U+FFFD per offending byte in these cases: an overlong C0 AF, a truncated E2 82 or F0 9F 98, an encoded surrogate ED A0 80, and a stray FF between ASCII. They should also check that valid text comes through unchanged.